The menu keyboard test only checks two moves: Up from the first item, which lands on the last labelled item, and Down, which steps over a separator. Nothing checks that Down from the last labelled item wraps back to the first, including when a separator ends the menu. Nothing checks what the walk does with disabled items either; they should be landed on, not skipped. Disabled entries are now common, because the main window greys items by tournament stage, so these rules need to be fixed by the test.

The test builds each case from a bit mask of labelled items and separators, pops the menu up, and sends one key. It then compares the current item with the expected one. Every case starts from item 0, so only moves away from the start are covered. Wrapping past the end is never reached. The cases can also express no disabled item, so a change in how the walk treats disabled entries would pass unnoticed. The window code now greys menu items by stage through WkMenuItemDisable, so that gap matters more.

I'll add two fields to the case struct, defaulting to 0: a start item and a disabled bit mask. The existing rows then stay as they are. Before the key, I set the start with WkMenuSetCurrent, and only when it is nonzero, so the old cases behave exactly as before. The build loop becomes a plain if block: a separator for a clear bit, otherwise an item that is disabled when its bit is set in the mask. The failure message gains the start item, so a failing wrap case can be told apart from the same key pressed from item 0.

The new rows cover four things. Down from item 2 of three labelled items goes to 0. With a trailing separator, Down from item 1 skips it and lands on 0. Down from 0 lands on a disabled item 1. Up from 0 wraps onto a disabled last item 2. The check after the loop, that nothing was chosen, still holds, since no case presses Enter on a labelled item. Whether the menu code already behaves this way still needs a look when the new cases run.